With Together above 0 %, a roll draws most of its pads from one pack, but the window never says which pack it chose, nor which pads had to come from somewhere else because the pack had no suitable file. Pads without a role show no tag at all, so nothing tells you what kind of sound a pad holds. The Together control also gives no hint of what its two ends mean.

Wanted: a line above the pads naming the roll's pack and the pads filled from elsewhere, with those pads' hover text saying so. It should be empty at 0 %. Pads without a role should be tagged with their file's category, and that tag should fill in as the library analyses. A short hint under Together should say "0 %: any pack" and "100 %: one kit".

At present, showPadStates sets each pad's role tag inline. It uses PadRoles::readableName when padRoles[i] has a value and an empty string otherwise, and sets the tooltip from padTooltipOf. So a pad with no role shows nothing, even though the processor can tell what category a sample path is through categoryOf. The planner side now keeps a RollPack holding the pack name and a fromElsewhere bitmask for the last roll, and lastRollPack exposes it. The editor just has nothing that reads it yet.

I'll pull the tag and tooltip work out into showPadCategories. showPadStates calls it, and it is also called on its own, because a pad's category changes as the analyser works through the library, not only when pad state changes. The rule for what text to show goes into PadCategoryTag::of. It takes the role, the fell-back flag, the file's category (nullopt when the pad has no path) and the locked flag, and returns the text and whether to mark it as fallen back. The pad-menu tests pin its output: "not kick" for a pad locked on a snare under GM mode, the role name with "?" when it fell back, and "snare" once the role is gone. The tooltip gets a fromOutsideThePack flag taken from the pad's bit in fromElsewhere. The editor test looks for "from outside the roll's pack" in the tooltip, so PadTooltip has to render that text.

Refreshing on analysis needs throttling. Redoing every pad's text and tooltip on every timer tick is waste. The timer callback already gets analysisProgress for the notices, so I'll keep that value and compare it to analysisLastShown. A change in running refreshes at once, so the start and the end of analysis show up straight away. A change in the analysed count refreshes only once ticksSinceCategoriesShown reaches categoryRefreshTicks, which is 15 and probably about twice a second at the timer's rate. Polling this way is simpler than having the analyser post messages.

There are threads to consider. A host may restore state on its own thread while holding padStateLock, and the message thread must not block on that. So showPadCategories takes a ScopedTryLock and simply returns if it can't get it. The next tick will not try again; it waits for the timer's next refresh or a call from showPadStates.

The pack line comes from packLineOf. It returns empty when the pack name is empty or getTogether() is 0, which also covers a leftover name from an earlier roll once Together goes back to 0. Otherwise it reads "Rolled from <name>". If any bits are set it adds "; pad" or "; pads" followed by the PadNotes names joined with ", ", and "from elsewhere (the pack has no file for it/them)". Getting singular versus plural right matters because the test matches the exact "; pads … from elsewhere" text.

Then the layout and visibility. packLabel sits above the pads at (160, 66) and togetherHint sits under togetherControl. Both use PlainFont at a smaller size and a muted colour. Both go into the list showWelcomeScreen hides, so they don't show over the welcome screen. The header needs the two labels, the two functions and the throttle members. For tests, the Together test uses two packs of six at 100 %, so every roll leaves six pads from elsewhere. It should check the pack name, the six named pads, that the tooltips match exactly those pads, that the line is empty at 0 %, and the hint's text and visibility.